Technicians can only run the reconciliation and write a support bundle from the command line. From inside a running station window there is no way to do either. The options panel should offer both tools. The reconciliation report should appear in the answer box. The support bundle should be written beside the station's files, and the message shown should give its path.

Today `reconcileStationAt` and `writeSupportBundleOf` each start the station afresh with `startStation(directory)` and build their own printer via `makeStationPrinter`. The support bundle also runs `checkStation` from scratch. Inside the window the station is already running in this process and holds the printer and the locks. Starting a second copy would probably be refused or would fight over them. So I pass the running `Station` as an optional argument, defaulting to nullptr so the command-line path is unchanged. When it is set, I run `StationCheck` with `setLockHeldByThisStation(true)` against its printer, and run the reconciliation against its settings and printer. I pull the sources out into `reconciliationSources(settings)` so both paths build them the same way. That helper takes the daily database from `RutaAplicacion` rather than the directory argument, which I should confirm is equivalent for the CLI.

The GUI test pins the wiring. It opens the window with one invoice and opens options (`Command13`). It clicks `Conciliacion` and expects "Caja 1: 1 documentos con número de cupón" in the answer box. It then clicks `PaqueteSoporte` and expects a message starting "Paquete de soporte escrito: " whose path exists on disk.